Copying, moving or saving an upload over an existing name should only ever replace an ordinary file. Today, when the name holds a device node, a FIFO, a socket, a symbolic link or a folder, nothing guarantees that object is left alone, and the caller is not told clearly why the operation cannot go ahead. Such objects must stay exactly as they were, and the file that was to replace them must stay where it was. The call should fail with a bad-file-type error. This must also hold when something else is put under the name after it was looked at.

There are three replacing roads: `CopyFileReplacing`, `MoveFileReplacing` and `SaveCopyInFolder` with replace set. Each ends by putting a file under a destination name, and each takes an `OpenedObjectCheck` that judges what it opens. As far as the tests cover them today, they pin only the happy path, the private-object refusal, the refusal of bad names, and that no ".BTS" temporary files are left behind. Nothing checks what kind of object the destination is. A rename over a FIFO, a socket, a symlink or a device node would probably just unlink that entry and put the new file in its place. That swaps a kernel object of the test's folder for data, and the caller learns nothing about it.

The rule I want is narrow: only a regular file may be replaced. I judge the entry without following links. That means opening it with O_PATH and O_NOFOLLOW relative to the already-opened folder, then looking at its mode. Anything that is not a regular file gives a bad-file-type error. A missing name is not an error; the road just creates the file. I judge the entry myself rather than leaning on the check callback, because the rule must hold even with an empty `OpenedObjectCheck`. The test therefore runs both an empty check and `NotPrivateCheck()`.

A check done only up front is not enough. Between the judgement and the rename, another process can put a different object under the name. What counts is the object the rename actually displaces. So the implementation has to compare that object with the identity it judged. If they differ, it leaves the newcomer in place and the source untouched, then reports the error. It may look again a bounded number of times when the name keeps changing, rather than looping forever. Whatever path it takes, it must never strand a temporary file.

Several edge cases follow. A symlink pointing at a regular file is still a link, so it is refused and not followed. A folder is refused even though the rename might fail on its own for other reasons; the error should say why. A device node can only be made as root, so that case runs only when `geteuid()` is 0 and is skipped otherwise. A socket path may be too long for `sun_path`, so the helper that makes one reports false instead of crashing. The list of kernel file systems also grows to cover devpts, binfmt, nsfs and mqueue.

The unit tests need to pin the results down. In the first test, each road fails with the bad-file-type error for each kind of object. The entry keeps its inode, mode and rdev. "m.txt" still holds "moved", "src.txt" is unchanged, no ".BTS" leftovers exist, and a regular "KSML.INI" is still replaced. The swap test is harder to make deterministic. I use the check callback as the hook: it counts how often it looks at the target's canonical real path, so I compare against `fs::canonical`. A first run counts those looks; that run succeeds and leaves the file written. A second run renames a prepared FIFO onto the target at the last look. It then expects the error, a FIFO with the same inode under the name, and the moved source intact.

Beyond the file layer, the end-to-end suite should show the same behaviour through COPY, MOVE, RENAME and UPLOAD with overwrite, so that the page reports the reason. I am adding the includes this needs: socket, un, sysmacros and cstring.